Two of the ALSA MIDI backend tests, the one where a client whose input overflowed should hear of a set-up change after the loss and the one where a send refused by a full reader should allocate nothing on the sending thread, each carry their own copy of the same setup. Each copy makes a receive callback that stalls its first run until released, then sends until the input reports it is full. The copies are easy to let drift apart and hide what each test is really checking. I'd like this shared and the tests to read as plainly as their intent, with no change in behaviour.

Today both overflow tests inline the same machinery. They declare a mutex, a condition variable, a `stalled` flag and an atomic run counter. They build a `VirtualMIDIPort` whose callback returns straight away on every run after the first. On the first run it waits up to 10 seconds on the condition variable until `stalled` is cleared. Each test then sends one control change, pumps the main queue up to 5 seconds until the counter shows the callback has run, and loops up to 10000 sends until one comes back `MIDISendResult::receiverFull`. Later it clears the flag under the lock and notifies. The only real difference is what each test does while the input is full: one counts losses and set-up changes, the other measures allocations.

I want to pull the held callback into a small class in this file, `HeldReader`. It owns the mutex, condition variable, flag and counter. `callback()` hands out the lambda, `holding()` reports whether the first run has started, and `letGo()` clears the flag under the lock and then notifies outside it, as the tests do now. The class captures `this`, so it has to outlive the port that holds its callback. In both tests the reader is declared before `control`, so it is destroyed after the port, which is the order I need. It also can't be copied or moved, because of the mutex, and that's fine since the callback refers to it directly. The run counter stays atomic because `holding()` is read from the main thread while the receive thread increments it.

The send loop becomes a free function, `fillInput`, taking the `MIDIDevicePort` and the reader and returning a bool. I'm choosing a bool over putting asserts inside the helper because gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. Keeping `ASSERT_TRUE(fillInput(...))` at the call site keeps the early exit and the "the input never filled" message where they were. One small loss is that the two failure paths now collapse into one message: the reader never started holding, or no send was ever refused. I accept that for a test helper.

The loop's meaning stays the same: it returns true on the first `receiverFull` and false after 10000 tries. The first send stays outside the wait, because that send is what makes the receive thread start holding.

A fixture member would be the other obvious home for this. But only these two tests need a stalled reader, and a stalled reader only makes sense while a port holds its callback, so a standalone class constructed per test fits better.

Nothing else in this file needs to change. The `lost` and `changes` counters, the pumping before and after, and the allocation watch all stay as they are, with `reader.letGo()` standing in for each release block. No new tests come with this. The check is that both existing tests still pass and still pin down their behaviour: after the hold is released, the overflowed client reports both an input loss and a set-up change within 5 seconds, and a refused send allocates nothing on the sending thread. The 10-second cap still guarantees that a failed assertion can't leave the receive thread blocked forever.